The code mixes two layouts. Function bodies open their braces on a line of their own, which doesn't match the rest of the code style, and a few long expressions are wrapped narrower than they need to be. Access labels in classes are also indented oddly. I want every source file in the puzzle solver laid out one consistent way: opening braces on the same line as the signature, very short functions on a single line, access labels flush with the class, and wrapping at the project's longer line limit. There must be no change in behaviour. This matters so that future diffs show logic and not layout noise.

The engine file is the grid, its queue of changed lines and its trail of changes. Every member function definition, from the `pz_engine` constructor through `remember_lines`, `set_bits`, `limit`, `load`, `set`, `push`, `undo`, `line_ref`, `tick`, `solve_line_words`, `narrow_line`, `propagate`, `sweep` and `look_ahead`, puts its opening brace alone on the next line. Control blocks inside those bodies already use attached braces, such as `for (...) {` and `while (...) {`. That makes the file inconsistent with itself. The same split shows up in the deduce/probe/search code, the activity heap and learning solver, and the bit-parallel line solver. The learning solver class also indents `public:` and `private:` by two spaces.

Nothing here is a bug. What bothers me is consistency and diff hygiene. Any edit that touches one of these functions drags the brace-style question along with it. The wrapping is also tuned to a narrower width than the code now wants. For example, `limit` splits the deadline computation across three lines, and the `pz_solve_line_bits` call inside the lambda in `solve_line_words` breaks earlier than necessary.

I'll make the formatter produce the target layout and then apply it to the whole tree in one pass. The formatter settings probably need adjusting for this. I won't hand-edit individual functions. Doing it by hand invites drift and would have to be repeated. Reformatting only the files I happen to touch would leave the mixed style in place for a long time. I'll keep this change purely mechanical and separate from any logic change, so reviewers can confirm it with a whitespace-insensitive comparison and later blame can skip it.

In the engine, trivial bodies like `push`, which just calls `queue.push(l)`, collapse onto one line. Longer functions keep their bodies as they are and only move the brace. The constructor's member initialiser list now fits on the signature line. The `limit` expression rewraps so that `now()` and the `duration_cast` sit together, with the `duration<double>` argument on a continuation line. The lambda passed to `memory.solve` keeps its shape and only changes where the argument list breaks. The comments above `set_bits` and `tick` stay unchanged. No identifiers, conditions or bounds move, so the guard `pz_assert(l >= 0 && l < height + width)` and the 256-step clock check in `tick` read exactly as before.

The other solver sources need the same pass so that the project ends up uniform. These include `pz_deduce_line`, `pz_propagate`, `pz_probe_cell`, `pz_verdict_name`, the `searcher` members and `pz_solve`, the heap's `up`/`down`/`insert`/`pop`, the learning solver's members and its access labels, and the line solver helpers `reverse`, `reach_up`, `all_of`, `smear`, `solve_table` and `line_bits`. Headers and any files I haven't listed still need a look to confirm they come out the same way. Any CI or pre-commit format check should run against the new settings.

For verification, I want the build to succeed and the existing solver tests to pass unchanged, since the object code should be the same. A formatting check over the tree should report nothing left to change, which pins the style down so it doesn't regress. I'd also check that the whitespace-insensitive difference across all touched files is empty apart from the reflowed line breaks.